The command-line denoiser still builds its options on the engine's internal types. It keeps its own copies of the defaults: mode, K, measurement window and interval, learn box size and temporal radius. Now that the denoiser is a library with a public C interface, the tool should be an ordinary client of that interface. Its options should turn into the library's settings, and its defaults should come from the library, so the two cannot drift apart. Also, `--threads` should default to one thread per processor instead of a single thread.

Today the options header pulls in the engine's internal plane header. It defines its own `Mode` enum with best and exact, and it stores `--tracks` values as the internal `ThresholdRow`. Several defaults are written inline: `k = 3.0`, `auto_window = 5`, `auto_every = 25`, `learn_size = 128` and `temporal = 3`. A separate `temporal_radius` helper works out which radius is in effect. The denoiser reads `Options` directly and even throws `UsageError` when the learn box does not fit. The library's public header now describes its own default settings ("best mode, noise measured, temporal 3"). Keeping both sets of numbers would leave two sources of truth.

I want the tool to depend only on the public header. The mode field becomes `velmora_mode`. Track values become a plain `std::array<int32_t, VELMORA_TRACKS>`, which the public header can describe without leaking internals. `Options` gets a constructor so that mode, k, the measurement window and interval, and the learn size are filled from the library's defaults, probably through `velmora_default_settings`, instead of literals. `temporal` drops to 0 with `temporal_given` deciding whether it overrides the mode's own radius. That way "best means 3, exact means 0" lives in one place. `threads` becomes 0, meaning one per processor. I could have kept `temporal_radius` and the inline numbers and just mirrored them, but that is exactly the drift I want to avoid.

In place of `temporal_radius`, a single conversion turns `Options` into a `velmora_settings`, optionally with a log callback and user pointer for the library's messages. The resource-error text already uses it without a callback to ask `velmora_memory_needed` for the working memory. That message no longer prints a temporal radius, and it now says "one per processor" when threads is 0. The conversion has to map the automatic and sigma strength sources onto the library's noise strength, and set per-plane noise levels and measure flags. The denoiser now copies tracks for every plane unconditionally, where before an absent plane got `ThresholdRow{}`. So planes without `--tracks` must be filled with values that leave them as before; this needs checking. Track text parsing moves into a function of its own. It accepts "P:v0,…,v14" with P as 0, 1, 2 or y, cb, cr, and returns a reason when the text is malformed.

Other callers of `temporal_radius` and `Mode` also need a look. The learn-box fit check has left the denoiser, so it must now happen either in the library's validation or in the tool before opening. Otherwise a bad `--learn` stops producing a clear message naming the box and the picture size. The thread count of 0 must be passed through as the library's "one per processor", not taken literally.

Tests should pin down several things. Converting a default-constructed `Options` should give the library's default settings. An explicit `--temporal 0` should stay 0 in best mode, while an ungiven radius should follow the mode. The threads default should be 0. `parse_tracks` should accept the named and numbered plane forms and reject a wrong value count, non-numbers and a bad plane, each with an error. A learn box that overruns the picture should still be reported as a usage error.